When the database server is away, the display window tries to reopen the connection on every news and playlist read, and each attempt can block waiting for the server. The scrolling news and the playlist should keep moving with what they last read, and a read that fails should not empty the band.

Today readNews and readPlaylist each call m_db->isOpen() || m_db->open() on every read. With the server down, every read is a fresh open that may wait for the server, so the window stalls on each one. When a query throws a DbError, the catch returns the last cached value but leaves the connection as it is. That connection is probably broken, and isOpen() may keep reporting it as open, so no retry ever happens. load() also calls open() directly. I want one helper, reachable(), for all three call sites. It returns true at once if the connection is open. Otherwise it tries to open at most once per kReopenIntervalMs, a minute, measured with a QElapsedTimer kept as a member. An invalid timer means no attempt has been made yet, so the first call always tries.

On a DbError I close the connection, so the next call goes through the rate-limited reopen and does not trust a bad handle. The cached m_lastNews and m_lastPlaylist values still cover the gap. One edge case is that closing right after a failure means the next reopen can wait up to a minute. That is acceptable for a display. A test should drop tblscroll while the band is running and check that it keeps its last messages and keeps moving rather than emptying.